The program's companion files are each located by a different ad hoc path join in a different place. This covers the cache folder, the settings file, the help file, the helper program and the shutdown log. Some callers use the executable's folder, one uses the program file name, and one assumes a trailing slash. Every caller should find these files the same way, with one source of truth.

Right now the engine's TFileCaches builds its default folder as ProgramFolder() + "Cache" from ProgramPath.h. That relies on ProgramFolder returning a trailing '/', and the FileCaches test checks that `folder.back() == '/'`. The app side does its own joins. TFileHooks::CacheFolder joins Platform().ProgramFolder() with "Cache". Action13Execute derives the help path from ProgramInfo.FileName. AnalyzeFile assembles the log name and uses ExecutableName("tavrfix"). RunAnalyze joins kSettingsFileName. SettingsFilePath duplicates that join again. These could easily drift apart, so I'm replacing them with a single TProgramLayout that hands out CacheFolder, SettingsFile, HelpFile, HelperProgram and ShutdownLog. I'm not just keeping ProgramPath alongside it.

The engine gets the layout from TProgramLayout::OfRunningProgram(). The app gets it from ProgramLayout() in Platform, which wraps Platform().ProgramFolder(). The trailing-slash convention goes away. Folder() probably returns the folder without the slash, so the test appends "/" itself and no longer asserts on it. The test should still pin down that the binary is found in that folder and that the default cache folder is "Cache" beside it. Callers of SettingsFilePath and ExecutableName still need a look.